The test sources no longer match the project's formatting style. In the schema test, the comparison of stored procedures has a line that runs past the column limit. The dashboard tests and the header that declares the update outcome have the same kind of drift. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In TestSchema::keysAndIndices, the QCOMPARE that checks the user procedures passes its query to db.rows on one line that is too long. The expected value, a list holding only ULTIMA_TRAMITACAO_CALCULA, sits on the next line. The formatter wants to break right after the opening parenthesis of QCOMPARE and put both arguments on their own lines with a deeper indent. The SQL string must stay in one piece and must not change, or the comparison would test something different. The neighbouring QCOMPARE calls, which count relations and list triggers, already fit the limit and stay as they are.

I am not changing the assertion by hand, because a formatter run will reach the same layout anyway. The same run also realigns the trailing comments on the UpdateOutcome fields and rewraps the long QVERIFY, the early return and the "movement deleted" data row in the dashboard test. The only test that matters here is that the suite builds and every comparison still passes as before. A formatter check should report no differences afterwards.